The serial port tests can't see what the port actually does to the line. Configure is meant to leave a raw line at the requested framing, but leftover flags from a driver or an earlier program can survive unnoticed. The exclusive-use flag also isn't checked: it should be set while the port is held, left alone by a refused second opener, and cleared on close. The tests need to observe the real tty state so these behaviours can be pinned down.

The pty test helper can already hand out the slave path and read back bytes written to it. It has no way to inspect or prepare the line discipline, though. So the tests can only judge Configure by its return value, and can only judge exclusivity by whether a second Open fails while the port is held and succeeds once it is closed. I'm giving the helper three things on its watch_ descriptor: reading the termios with tcgetattr, writing one with tcsetattr, and querying TIOCGEXCL. Any failing call throws runtime_error, so a broken probe shows up as an error rather than a silent pass. I'm reading through the pty rather than through the port, so the test sees the device state, not what the port believes.

With this in place, one test can dirty the line: IXON, IXOFF, INPCK, ICRNL, OPOST, ICANON, CSTOPB, CRTSCTS, 19200 baud, and VMIN/VTIME set. Then it checks that Configure yields raw 9600 8N1 with VMIN and VTIME at zero. That check matters because cfmakeraw keeps IXOFF and INPCK. Another test can assert that the exclusive flag survives a refused opener and is cleared once the holder calls Close. The termios header is needed for this.